Command handlers that answer "ok" with a payload each repeat the same three steps: build an empty ok result, assign its content, return it. The i18n commands even keep a private helper that does just this. Every command should be able to return a successful answer carrying its content in a single expression. The boilerplate should go away, and the behaviour and answer shape of each command must stay exactly as they are.

Today `tool_data_get_all_tools`, `tool_data_get_bin_path` and `tool_model_invoke` each build a `CommandResult` from `ok_result()`, set `result.content`, and return it. The template commands do the same, and the i18n file has its own `content_result` helper for the same job. The clean fix is an `ok_result` overload that takes a `Json` content. Then the local helper goes away and every handler returns in one expression. I am choosing that over promoting `content_result` because the overload keeps one obvious name for "an ok answer" and leaves the existing no-argument call untouched.

`tool_model_invoke` needs care. It sets content to "is_exists" only when the first argument is "--version" or "-v", and otherwise leaves the content as the default. So it becomes a conditional between `ok_result("is_exists")` and `ok_result()`, not an unconditional payload. The string literal has to convert to `Json` cleanly, so I probably want to check that the call is not ambiguous. Tests should pin down that a version query yields "is_exists", that any other first argument yields empty content, and that the all-tools answer still has sorted `exe_names`, `items` and `model_names`.